The dialog-value tests, like several other test files and the dialog helper header, are formatted inconsistently. Pointers bind to the type, loop bodies sit on the loop line, and some lines run long. This test file should be brought into line with the project's formatting style, so that running the formatter causes no churn and diffs stay readable. Test behaviour must not change.

In this file the `Case` table in `FrequencyAndEnabling` packs two cases per line. The `PlainNumbers` test puts `EXPECT_TRUE` on the same line as its range-for, and that line is longer than the wrapping used elsewhere. Pointer and reference declarators are written `const Case& c` and `const char* text`. The style applied across the other files in the same pass puts the `*` or `&` next to the name and gives a loop body its own line. Short `if` statements, such as the early `return false` in `IsPlainNumber`, appear to stay on one line. Wrapped calls break at the argument list. I'm following that style here rather than hand-tuning each spot, so a formatter run leaves the file alone.

This is layout only. The case values, the strings fed to `IsPlainNumber`, and the expectations on `checkBox` and `editBox` stay exactly as they are, so the tests should pass with the same meaning. I'll write one case per line in the table, since it reads better as a truth table. Nothing else needs to change in this file. If the other test files still have leftover long lines or old-style declarators, they probably need the same treatment.